The fault-injecting file layer in the tests can fail only one OS call, and every later call succeeds again. That cannot model a disk that goes away in the middle of a change. There the undo fails too, and the journal has to stay for the next open. Tests need a way to keep failing every call from a chosen point onward. They should also still see which call failed first.

Right now FaultyOsFiles::Call fails only when calls_ equals failAt_. It sets failed_ and records failedFunction_ on that one call. Any retry or undo that follows goes through the layer untouched. So the journal sweep can never reach the path where the undo itself fails. That is the path where the change's undo error (10001–10005) stands and the fileblock stops writing. I am adding an optional sticky argument to Arm, defaulting to false so existing callers keep one-shot behaviour. Call then also fails when sticky_ is set, failAt_ is positive and calls_ has passed it. The failAt_ > 0 guard keeps a disarmed layer (failAt_ of -1) from failing everything. failedFunction_ now records only the first failing call, because later failures would overwrite the function that started it.

Tests should arm a sticky failure at each point of every swept change. They should expect that change's listed undo error. They should check that the journal survives and that the close writes nothing more. Then, with the layer disarmed, a reopen should replay the journal and give back the files as they were before the change.